Setting a parameter to a value that leaves its plain value unchanged should do nothing. That includes a normalised value that rounds to the same step and text that names the current value. Today such calls can still be reported to the host or passed to the plugin as changes. That makes redundant notifications and can cause feedback between editor and host.

SetParameterFromEditor sets a parameter, reports the change and delivers it. As far as the header says, it does all three whatever value arrives. SetParameterFromHost and SetParameterFromText probably do the same. A normalised value that rounds onto the step the parameter already sits on still produces a report and a delivery. Comparing normalised values would be wrong: two different normalised inputs can give the same plain value after curve, step rounding and bound. So I compare plain values, using the new Parameter helpers ChangedByNormalised and ChangedByPlain. Through ChangedByNormalised, NaN counts as no change.

In this header I document the no-op rule on SetParameterFromEditor and on SetParameterFromText. SetParameterFromText still answers true for text that gives the current value, because the text was valid. Its false stays for an invalid index or text that matches nothing. The implementations of all three setters still need the early return added, and I need to check whether the text path uses SetPlainClamped or the normalised route. Tests should pin these down: a same-step normalised value sends no report or delivery, NaN does nothing, text naming the current value returns true without side effects, and a real change still goes through.